The report toolkit writes "Vornadel Lite" into every exported PDF's Creator field and uses "vornadel" in its temporary file names. That makes the toolkit tied to one program. The application should name itself as the PDF's maker. The report command's test should confirm that the Creator really reads "Vornadel Lite".

Today exportPdf passes a hard-coded "Vornadel Lite" to QPdfWriter::setCreator. It also builds its QTemporaryFile name from a hard-coded "vornadel-export-XXXXXX.pdf". Both are application identity sitting inside toolkit code. I want the toolkit to take that identity from the program. So I'm adding a small report-program setting with a creator and a file prefix. main sets it next to MessageService::setTitle, and exportPdf reads it. A parameter on exportPdf itself would mean threading the name through every caller. A process-wide setting matches the way the message title is already handled. The default used when nobody sets it is still to be chosen; it should probably stay neutral.

In the report command test, after the text check, I run pdfinfo on the written file. I match "Creator:" followed by whitespace and then exactly "Vornadel Lite" and a newline. Anchoring on the newline keeps a longer or changed name from passing. That pins down that main's setting reaches the output file.